The folder list in the converter window builds its contents inside the Qt widget. It decides which entries to show, how to label them and which row opens, and it scans the host file system directly to do it. None of that can be tested without a running widget. Other window pieces are being moved toward a plain model layer, and this one should follow. The list has to look and behave exactly as it does today: the chain of parent folders, then the sorted subfolders, each indented by depth, with the current folder selected. That behaviour should be testable with no Qt.

Today FolderList::Fill does everything itself. An anonymous namespace holds Chain, which walks ParentFolder up until the path is three characters or fewer (a drive root like "C:\"). LastName takes the final path component. SubFolders iterates env.HostPath with std::filesystem, keeps directories, and sorts their names. There is also an IsFolder helper. Fill uses the chain with two spaces of indentation per depth and selects the last chain row with count() - 1. It then appends the subfolders at the next depth, each carrying JoinFolderName(path_, name) in kPathRole. This logic has nothing to do with Qt, yet it can only be checked through the widget.

I want a model-side ListFolder(env, path). It returns a listing whose entries already carry their display text, indentation included, and their full path, plus the index of the open folder. The widget then just creates one item per entry, stores the path under kPathRole, and calls setCurrentRow on that index. The open index has to be cast to int because it will be an unsigned size. Keeping kPathRole in the widget is right, since it is a Qt role. I will not move only SubFolders and leave the text and indentation in Fill. The indentation rule and the selected row are exactly what I want tests to cover. IsFolder should probably go to the model too, or be checked where SetPath uses it. SetPath's body needs a look to make sure nothing in this file still depends on the helpers or the removed includes.

Edge cases the model tests should pin: a drive root gives a chain of one entry, shown as the full "C:\", with open index 0. A deep path gives one chain entry per level, and the open index is the last chain entry, not the last row. Subfolders come out sorted and indented one step deeper than the open folder. An unreadable or missing directory yields no subfolders instead of an error, since the iterator stops on the error code. Joined paths must match what JoinFolderName produces.